Checking beams before analysis and working out joint supports both slow down badly on large models. Every beam is compared against every property group to see whether its group exists. When many joints share one position and many beams end there, every such beam end is applied to every one of those joints. Both costs grow as a product rather than a sum, so big or heavily overlapping structures take far longer than they should. I want both steps to scale with the size of the input while giving exactly the same defect messages and the same supports as now.

Two places in this file cost a product of input sizes. In `CStructure::CheckBeams`, each beam goes to `BeamDefect`, which calls `HasGroup`. `HasGroup` walks the whole `m_vecProperties` vector looking for a `CBeamProperties` whose `m_nProperty` equals `beam.GetProperty()`. With many beams and many groups, that is beams times groups comparisons before any other check runs.

The fix there is to build a lookup of property groups by number once, before the beam loop. `BeamDefect` then takes that lookup instead of the vector and asks whether `Find(beam.GetProperty())` returns something. I'll use a `CPropertyIndex` built from `m_vecProperties` in its header. Only presence matters here, so if two groups share a number it makes no difference which one the index keeps. The defect text, "its property group N is not defined", has to stay word for word. `HasGroup` then has no callers and can go.

`ApplyDecidingBeams` is the second case. Today it maps each position key to the list of joint indices at that position. It then walks the beams in order, end 1 before end 2. For every end whose condition is fixed, pinned or normal, it writes the beam index into `decidingBeam` for every joint in that position's list. Finally each joint with a recorded beam calls `DeriveSupportFrom`. If k joints sit at a position where m deciding ends meet, that costs k times m writes. The last write is the only one that counts, which is what the comment already says: only the last beam naming a condition at the position decides it.

So the deciding beam really belongs to the position, not the joint. I'll record it per position key in one pass over the beams, overwriting as I go so the last one wins. Then I make one pass over the joints and look up their position. The cost becomes beams plus joints. Beams are visited in the same order, with end 1 before end 2, so the winning beam at each position is the same as before. A joint at a position with no deciding end is skipped, as now. One small difference is that the map now also holds positions where no joint stands. That costs at most two entries per beam and doesn't affect the result. I considered keeping the joint-list map and just breaking early, but the last-wins rule means scanning all ends anyway. Keying on position is simpler and removes the second map and the `kNone` sentinel.

The second change relies on `PositionKey` and `PositionKeyHash` exactly as they are used now, so two positions match only when their keys are equal. This is the same matching the old code did, so snapping and tolerance behaviour are unchanged. Joints and beams keep their order, and the order of calls to `DeriveSupportFrom` across joints also stays in joint order.

Tests should pin down several things:
- A beam naming an undefined property group still produces the same message, and a defined one produces none.
- Several joints at one position all take their support from the last beam with a deciding condition there.
- A later beam end with a condition that is neither fixed, pinned nor normal does not override an earlier deciding one.
- A beam with both ends at the same position behaves as before.
- Joints with no deciding beam are left untouched.

A larger case with many coincident joints and many beams ending on them would guard against the cost growing as a product again.